The looper now crossfades wherever its output jumps from one stretch of input to another: on a capture, on a wrap, on a stop and on a restart. The test rig's frame-by-frame source check expects an exact input frame on every output frame, so each of those fade frames reads as a mismatch. The check should let the frames just after a jump go unchecked and still be exact everywhere else. The rig also needs a way to set up the plug-in before its session starts, as a host restoring a session does, so that path can be tested.

Today expectSources walks the frames from `from` up to `to` and calls ADD_FAILURE on the first frame whose `source` differs from `expected`. Once the looper fades across a jump, the output for up to kFadeFrames frames is a blend of two input frames. sourceOf then gives −1 or the wrong frame, so every jump fails the check. Tests have been working around this by checking single frames next to the jump. I would rather the rig know where jumps are, so a test can check a whole stretch, wraps included, in a single call.

The rig can find jumps from `expected` itself, so no test has to list them. I keep the previous expected source, seeded from the real output just before `from`, or −1 at frame zero. A frame counts as a jump when the previous value is negative or the two differ by more than kMaxStep. A change of 2 is ordinary double-speed playback, and half speed repeats each frame, so neither counts. Forward play wraps back by almost a whole loop, so abs matters there. At a jump, frames up to f + kFadeFrames are skipped. A larger step inside that window pushes the window out. A fade that stops early still falls inside the skip. The click tests cover what the fade sounds like, so this check only has to prove the mapping around the fade.

Test call sites that checked one frame at a wrap should become range checks that run kFadeFrames past the wrap. The pass-through check after a stop should begin kFadeFrames later. For the restore path I add an optional beforeSession callback that gets the LoadedPlugin before startSession. A test can then set parameters before any tempo is known, and check that the loop still starts with the right length.